The state folder under %ProgramData% is described in two places that disagree. The installer makes and checks it with its own security string, which lets Users read, and its own acceptance rule. The program makes it with a separate string that admits only SYSTEM and the Administrators. So the folder looks different depending on who made it, and the rule for what counts as acceptable lives only in the installer. I want one definition of the folder's security, used by both the installer and the program, so the folder is always made, repaired and judged the same way.

Right now the installer's folder code carries three things of its own. There is kInstalledFolderSecurity, an SDDL string giving full control to SYSTEM and the Administrators and read to Users, inherited by everything made inside. There is IsInstalledFolderDescriptor, which requires an owner that IsAdministratorsSid names, a present DACL, and only explicit allow entries, either for administrators or for Users with nothing beyond FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. There is SetInstalledDacl, which converts the string and applies it to one handle. PrepareStateFolder uses the string again when it creates the folder fresh. The program's store code has its own kAdministratorsOnly string with no Users entry. A folder the program makes therefore differs from one the installer makes, and the program has no shared way to judge or repair it.

The fix is to give the folder one definition that both sides depend on. That definition covers the security string, the rule that accepts a descriptor, a way to set the DACL on a handle, and a ready-made descriptor for creation. It belongs with the store code, because the program needs it and the installer already depends on the store's admin_write header. The installer's header then only has to describe PrepareStateFolder and PreparedFolder. It gets a win32 name to match, and the comment on `repaired` should point at the shared security string. One alternative is to keep the installer's copy and have the store include an install header, but that points the dependency the wrong way. Another is to copy the Users entry into the store's string, but that just keeps two strings that can drift apart again.

The acceptance rule currently walks the DACL by hand. admin_write_win32 already walks owner and entries for OnlyAdministratorsWriteDescriptor. I will pull that walk out into OwnerAndEntriesPass, which hands a small DaclEntry (type, flags, mask, sid, and whether the sid is trusted) to a per-entry rule. LetsNoOtherWrite becomes one such rule, and the folder check can become another. Allow and deny entries share a layout, so both get their mask and sid read. Any other entry type arrives with a null sid, and each rule must reject it rather than read through that sid. Once the folder rule uses `entry.trusted`, IsAdministratorsSid has no remaining users and can go. I still need to check that the walk's owner test matches what the old folder check demanded of the owner.

Some edge cases have to keep behaving the way the installer header documents. A deny entry must still fail, even one for SYSTEM. An inherited entry must fail, and so must a missing DACL. An entry that only passes its rights on to new children must also fail for the folder, even though LetsNoOtherWrite skips INHERIT_ONLY_ACE. So the folder rule cannot simply reuse that skip.

In PrepareStateFolder, creation now takes its descriptor from a shared accessor instead of converting the string itself, and a null result is still reported as "no security descriptor for". The old code owned the converted descriptor, so I need to look at the rest of the function and make sure nothing still calls LocalFree on a descriptor it no longer owns. The repair path calls the shared setter on the reopened WRITE_DAC handle and then re-judges the folder through the original handle, as it does now. The store file drops sddl.h and kAdministratorsOnly, and its header comment should now point to the shared definition. The cleanup of its retry loops into RetriedWhileHeld rides along.

Tests should pin down that a descriptor built from the shared string passes the shared rule. They should also show that these each fail: a non-administrator owner, a null DACL, a deny entry, an inherited entry, an inherit-only entry, and a Users entry with any write bit. Finally, OnlyAdministratorsWriteDescriptor should return the same results after the walk is split out as it did before.